The vectorised kernel sets now need read heads under a gain ramp (plain and an octave-up six-tap version) and a Schroeder allpass over separate delayed and written cells, and nothing checks that each set agrees with the scalar baseline for them. Add that coverage across many lengths and ramp offsets. The current bit-for-bit comparison is too strict in one respect: vector code may swap the operands of a commutative add or multiply, so when both operands are NaN the result's payload can differ. That must not count as a mismatch. A real mismatch should name the element that differs.

Today `sameBits` checks the sizes and then runs one `memcmp` over both buffers. That holds every kernel to exact bit equality with the baseline, NaN payloads included. On failure it only returns false, so the test says nothing about which element differs or what the two values were. For long buffers such as 2049 samples that makes a failure hard to read.

The new kernels are `rampedAccumulate`, `rampedAccumulateSixTaps` and `allpassStraight`. Their baseline forms are short chains of multiplies and adds. A vector build may compute `d * g` as `g * d`, or sum the operands of an add in the other order. For finite values and infinities that gives the same bits. When both operands are NaN, though, which payload comes out depends on the order. So I compare element by element. Two elements pass if their bits match, or if both are NaN. Any other difference calls `ADD_FAILURE` with the index and both values, then returns false. The check stays exact everywhere else: a NaN against a non-NaN, or a different finite result, still fails.

I prefer this to making the kernels canonicalise NaNs, which would cost work in hot loops for a difference nothing downstream can see. I also prefer it to treating every NaN-valued element as "don't care" in the inputs, which would hide real errors.

The new test runs each kernel set over every length in `lengths` and three values of `t0` (0, 5 and 31), under a `SCOPED_TRACE`. It runs both ramped accumulators from the same starting accumulator. The six-tap head reads `src[2k]` through `src[2k + 5]`, so the source needs at least 2n + 4 samples. The plain head reads from one sample in. The weights include `-0.0f` and a small `0.001f`, to probe signed-zero and rounding behaviour.

For the allpass I put delayed and written cells in one buffer, as the shimmer's diffusers do. The delayed cells start at the buffer's beginning and the written cells start n + 3 samples in, so the two do not overlap and the `__restrict` contract holds. The test checks the whole line as well as `x`, so stray writes outside the written span would show. `awkwardValues` probably supplies the NaNs and other edge values that make the relaxed comparison matter. The existing complex multiply-add checks go through the same `sameBits`, so they gain the NaN tolerance and the diagnostics too.